With the reachability-first setting on, the trace through a game still stops short of real code. Routines reached only through a jump table behind an indirect JMP are never visited. A JSR into RAM, which games use to call code they copied there, ends the path as if the call never returned. A BRK met on a path is traced as an instruction, although it is more often a data byte, so data gets marked as code. With the setting on, the trace should follow common jump tables, continue after calls into RAM and stop at BRK. With the setting off, tracing should behave as it does now.

Today procTrace takes each queued address and walks forward, marking opcode and operand bytes as code. Branches and JSRs to 0x8000 and above push their targets, and JMP abs pushes its target and ends the path. A JSR whose target is below 0x8000 sets ends, so the code after it is never reached from that path. A JMP (ind) only skips its operand, and the comment there says the pointer is not followed. Whatever it dispatches to is found only if something else happens to lead there. BRK gets no special handling, so after a stray 0x00 the walk keeps decoding whatever bytes follow it.

The fix stays behind opt.ReachabilityFirst so the normal mode does not change. The BRK and RAM-call parts are small. With the setting on, the walk breaks on opcode 0x00 before marking it as code, and a RAM call sets ends to !reach, so the walk carries on after it like any other call. Jump tables need more care. The dispatch address is in RAM at run time, and I don't want to emulate. Most games build it with one idiom just before the jump: LDA lo,X or lo,Y, then STA ptr, then LDA hi with the same index, then STA ptr+1, with other instructions allowed before JMP (ptr). I will match only that pattern. Anything looser would turn arbitrary data into entry points.

To match it, I keep the instruction starts of the current path. This is a small window of the last eight, cleared whenever a new queue item starts, because only the code right before the jump matters. From the jump I walk back, skipping the newest slot, which is the jump itself. For each pointer byte I take the newest store to it, by STA zp or STA abs, and require the instruction just before that store to be LDA abs,X or LDA abs,Y. If it is not, or if either byte has no store, or if the two index registers differ, I return no entries. Taking only the newest store keeps an earlier load from being mistaken for the live one. Both table addresses go through foldCpu and must land at 0x8000 or above.

Table length is the hard edge case. When hi == lo+1 the table holds words. I read word after word, up to 128, and stop at the first word that is not valid code in ROM. I also stop before the table runs into code it points to, shrinking the end each time an entry lands above lo. Otherwise lo and hi are split byte tables lying one after the other, so the gap between them is the length. I refuse gaps over 128 and tables that would run past gameEnd, and I keep only the entries where inRangeAndValid says an instruction can start.

Other parts move with this. Engine needs a tableEntries list, cleared at the start of procTrace and filled with every table target, probably for use later on. Each target also gets label 2 and is queued. The validity scan has to stop rejecting what the trace now reaches. JSR and JMP into RAM must be accepted, and a JSR, JMP or JMP (ind) that some JSR or JMP in the image names must not need a proper predecessor. That work belongs with runValidityPasses, not here.

Tests should cover a word table and a split table, each giving the expected entries, with invalid entries skipped in the split case. A pattern whose two loads use different index registers, or whose newest store is not preceded by an indexed LDA, should give no entries. A word table should stop before its first target. BRK should end a path without being marked as code, and a JSR into RAM should be followed by traced code. Finally, with the setting off, the output should be unchanged.